Limit lists of temperatures in the setup dialog can grow without bound. With a large range and a small step, such as 0 to 2147483647 in steps of 1, building the lists tries to produce billions of entries. That hangs the program each time the window starts. Each list should hold a bounded number of entries, and the setup dialog should refuse settings that would exceed that bound and explain why.

Today limitListValues and upperLimitListValues loop from start to end by step and append every value. upperLimitListValues also walks every value below lowerLimit only to skip it. Nothing caps how many entries they produce, so a huge span allocates without limit. I will put a single helper, steppedValues, in an anonymous namespace. It jumps directly to the first value above a floor using ((floor - v) / step + 1) * step and then stops at kLimitListMaxEntries, which is 10000. limitListValues passes the minimum long long as its floor, so no jump happens. upperLimitListValues passes lowerLimit. I do the arithmetic in long long so that end near LONG_MAX cannot overflow.

The accept() check in the dialog needs a separate limitListCount. It computes the ceiling of (end - start) / step and returns 0 when step is 0 or less, or when end <= start, so the dialog can refuse before anything is built. Tests should cover a full 0..2147483647 range capped at 10000 entries that ends at "9999". They should check that the upper list starts at 2000000001, and they should check the count rounding with 500000 and 500001 using step 100. A reversed range should count as 0.